Formatting an out-of-range or infinite value still appends the unit. For example, an infinite time comes out as a lone "s", and a placeholder word gets a unit stuck to it. The unit should be left off whenever the value is infinite, positive or negative, so the output reads cleanly.

Today FormatTime calls FormatValue and then unconditionally concatenates "s". FormatValue already treats magnitudes past kInfinite specially. Judging by the expected strings, it yields a placeholder for some kinds and an empty string for time, so blindly adding the unit produces junk. The fix belongs next to the number formatting. I want a small helper that formats the value and appends the unit only when std::fabs(x) < kInfinite. This uses the same constant FormatValue probably relies on, so the two checks stay in agreement. Using fabs covers large negative values as well as positive ones and infinity itself.

I am adding a reusable function, taking the value, compact, digits, kind and the unit, rather than patching only FormatTime. Other callers that glue units onto values, possibly FormatQuantity, probably need the same treatment, and that still needs a look. FormatTime then just delegates with "s". Tests should check that finite values keep their unit. They should also check that infinity, a huge positive value and a huge negative value give the bare placeholder, and that an infinite time gives an empty string.